When auto-save to the gallery is on and copying a finished recording segment there throws an error, the segment is lost from the recording's video list. A failed gallery copy should only be logged. The stored segment must still be kept and appended.

In getVideoPath, once a segment is stored, the code checks Save2Gallery::isAutoSave() and calls RecordingFiles::copyInto(stored, PathUtils::getGalleryDirectory()). An empty result is treated as failure and logged. Then the code copies state().videoList, appends stored and goes on. If copyInto or the gallery-directory lookup throws, though, the exception escapes the coroutine before the append, so the segment drops out of videoList even though it exists on disk. Which of those calls can actually throw still needs a look. Probably filesystem or path errors do.

I'll wrap only the auto-save check and the copy in a try block and catch std::exception. The handler logs error.what() through lcRecorder, and execution falls through to the append. I'm not widening the try to the whole block, because errors in the segment bookkeeping itself should still surface. The empty-result warning stays as it is. A test should force the gallery copy to throw with auto-save on, then assert that the stored segment still ends up in videoList.